When the host changes the sample rate, or starts a bounce, the first blocks still carry the old state. The band bank morphs from the previous rate's centres one band at a time, so old bands play at the wrong frequencies for many ticks. Smoothed controls and output gains glide in from stale values, so a bounce with bypass on is not the plain input from its first sample. At low rates the ITD corners can sit above half the sampling rate, where the filter has no stable design. The auto-level analysis also writes its results from the audio thread through a setter that allocates and locks.

Right now `prepare` allocates and resets, but nothing lays the bank out for a new rate. The first block after a rate change goes through `takeOverPendingChanges` and `bandMorph`, which replace slots one per tick, so the old rate's bands keep playing at the wrong frequencies until the morph catches up. The smoothed values (`m_bypassMix`, `m_iidAmount`, `m_linearWidth`, `m_itdWidth`, `m_fillMix`) and `m_gainL`/`m_gainR` start from whatever they held before. The ITD line also cross-fades from a delay in samples at the old rate. I want one message-thread entry point, `prepareForRate`, to be called while the host processes nothing. It returns early if `prepare` has not run (no processor or no FFT). It runs `updateFilterBank` and `takeOverPendingChanges`, snaps the ITD running and fade delays to the clamped target, resets the bank and designs every band straight into its slot, and marks the morph as done. It then clears every filter's past through `recoverFromNonFinite` and sets each smoothed control and output gain to its target. To do that from outside `process`, I move the per-block target reads into a shared `readTargets`, and the output gain targets into `outputGainTargets`.

Letting the existing morph converge faster would be the smaller change, but any morph still plays old centres for some ticks. A bounce should be exact from sample one, so I rebuild the bank in one go. That is acceptable only because the host is not processing during this call.

The checks counter has a race. `updateFilterBank` does `m_checksDone.store(0)` on the message thread while `bandMorph` does a relaxed load followed by a store of `checks + 1`. A reset that lands between those two is overwritten and lost. I make `m_checksDone` a plain audio-thread member. The message thread instead raises `m_layoutGeneration` with release after it writes the tables and the target count. `bandMorph` acquires the generation before it reads the target, and restarts its checks when the generation differs from `m_seenGeneration`. Both `prepare` and `prepareForRate` have to set `m_seenGeneration` to the current generation, or the next tick starts a needless recheck. `prepareForRate` also sets `m_checksDone = kNumSlots`.

For the ITD corners, `frequencyForValue` reaches about 22 kHz, which is above half of the lower rates. I cap each corner at 0.49 times `fs` with `std::min` rather than scaling the whole range, so corners that were already valid keep their sound. Only the ones that cannot be designed move down.

Auto-level results should no longer go through `setParameterInternal` on the audio thread, because that setter allocates and locks. The audio thread only publishes the measured amounts and raises `m_analysisResultReady`. The new `applyFinishedAnalysis` takes that flag with acquire on the message thread, sets Auto, and sets each amount that is not negative. The header's lock note needs updating to match. `prepare` must also clear the ready flag. While I'm here, the random Dynamics shape stops using the global `std::rand` and uses a per-instance generator seeded with `kRandomSeed` in `prepare`, so two instances and two bounces behave reproducibly. The meters also fold in the peaks since the last gain step, for hosts with short blocks. Who calls `prepareForRate` and `applyFinishedAnalysis`, probably the processor's prepare path and a message-thread timer, still needs a look.

Tests should call `prepareForRate` at a different rate and then assert `isBankOnLayout`, a new check that the band count and each reject filter's frequency match the centre tables. They should also show that a block with bypass on returns the input exactly from its first sample, and that the ITD corners stay below half the rate at the lowest supported rate. Finally, `applyFinishedAnalysis` should return false until an analysis has ended, and a layout change made mid-morph should restart the checks.